The long-expression test inputs are all built from one sum of roughly 8000 terms. That makes them slow, and they do not target what matters here: one text just past the length the cache keeps, and shorter texts under the bracket, increment and index wrappers. Rework the inputs to cover both cases.

At the moment LongExpressions builds a single sum, "1" followed by 8000 repetitions of "+1". It then reuses that one string everywhere. It is the flat case, it is wrapped in 32 brackets with blanks, it is the operand of the increments, and it sits inside eight nested "a[...]" indices. Each wrapper therefore carries the whole huge text. That costs time and adds no coverage. What we actually need is one text that is longer than the cache keeps, so that the uncached path gets exercised. The wrappers only need to show their own behaviour, namely dropping blanks inside brackets, chaining increments and nesting indices.

I'll turn sum into a small lambda that takes a term count and returns the sum of that many ones. The flat case gets 2100 terms, which is probably just past the cache's length limit; I still need to check that bound against the cache. The three wrapped cases get 64 terms. The comment should say why these sizes were chosen. The tests should still verify that each of the four texts evaluates the same whether or not the cache holds it.